The command-line tool's help writes the valid indexes as fixed text. Language options say "index 0-16" and country options say "index 0-92", in the words, translate, series and amount commands. If a language or country is added or removed, the help goes wrong and nothing catches it. The help should always show the real range, taken from the actual lists. The tool also still uses the words writer from the library's internal detail namespace. It should use it as a public part of the library, as the Python binding does.

The help of the CLI commands spells out the ranges by hand. IntegerCommand's language choice, TranslateCommand's language and country options, SeriesCommand's word language and AmountCommand's country all carry literals such as "index 0-16" and "index 0-92". These numbers only hold while the language list has 17 entries and the country list has 93. The library already knows both sizes as lq::kLanguageCount and lq::kCountryCount. Nothing ties the text to them, so a new language would leave every help line stale.

I plan a small helper that takes a count and returns "index 0-" followed by count minus one. I'll compute the language and country strings once, as file-level constants, and build each help string by concatenation. CLI11's add_option and our choice.addTo take the help as a string, so a std::string built at startup works. I'm not writing a generic "choose from list" option type. That would be a wider refactor than this needs. The help wording around the range stays the same: "name or tag (es, pt-BR)" and "name or code (DE)" stay exactly as they are.

One edge case: the helper takes a std::uint8_t. Both counts are well under 256, and count - 1 is done in int after promotion, so a zero count would print "-1" instead of wrapping around. The lists are never empty, so I won't guard against that. The static strings depend only on constexpr counts, so their initialisation order is not a problem.

The second part is the writer. WordsCommand builds a detail::WordsWriter. That class and WriteLanguageWords are moving out of prepared_words.h into their own public header, words_writer.h, in namespace lq. So this file includes words_writer.h and names WordsWriter without the detail qualifier. The Python binding switches the same way, uses lq::WordsWriter::kRoom, and drops prepared_words.h. Its docstrings also stop quoting "0-16" and "0-92" and say "its index in that list" instead. The comment in prepared_words.h needs a pointer to the new header. I should check that nothing else still reaches for lq::detail::WordsWriter.

For tests, the parser tests should refuse std::to_string(kLanguageCount) and std::to_string(kCountryCount) rather than literal "17" and "93". The settings tests should build their LANG line and out-of-range cases from the same constants, so growing a list doesn't break them by accident. For the CLI itself, a test should check that each command's help shows index 0 through count minus one for languages and countries. It should also check that words output is byte-for-byte unchanged after the move to the public writer.